The record browser has no way to page through a table's readable deleted rows. Today a deleted-row walk always starts at the table's first data page, so the only option is one pass over the whole table, which works for counting but not for showing the rows a page at a time. The browser needs to show deleted rows page by page, each page continuing where the last one stopped, and it must still honour a stop request.

Right now the DeletedRowWalk constructor only loads `table.dataPages.front()` and builds its cursor from scratch. That is enough for CountReadableDeletedRows, which walks the table once. A browser that pages, though, has to start again from a saved position without redecoding everything before it. So I'll give the constructor a `const RowCursor& from`, defaulting to `RowCursor()` so that counting keeps working, and load the page at `cursor_.dataPageIndex`. A saved cursor might point past the pages, for example after the table's page list changes. I'll clamp that index into `[0, dataPages.size()-1]` and only do it when the list isn't empty, because clamping against -1 would be wrong.

On top of that I'll add a page fetch. It fills up to `texts.size()` slots through `Next`. If the walk runs out early, it clears the slots after the last row it found, so stale text from an earlier page can't show through. The caller's cursor moves forward only on success. On -1 it stays where it was, so the same page can be fetched again later. Tests should cover three things: back-to-back fetches that cover every deleted row exactly once, the trailing slots being emptied when the rows end, and a stop request returning -1 with the cursor unchanged.